Several lines in the drawing code run well past the project's line-length limit, which makes them hard to read and trips the formatter. In TForm1::zeichnen especially, the full-picture check is a single overlong line. These lines should fit the limit without any change in behaviour.

In TForm1::zeichnen, `ganz` is true when exactly one changed area is collected and that area equals the whole surface, from 0,0 to Zeichenflaeche::BREITE and HOEHE. In that case the repaint covers everything visible through the picture. Otherwise it covers only the changed regions clipped to that visible area. All of this sits in one long condition with the rectangle built inline. I could just wrap the line, but giving the full-picture rectangle its own name, `bild`, shortens it and states what the comparison means. Rasterflaeche::TextOut's text frame gets the same treatment as `rahmen`.

Other long lines, such as the clip rectangle in Malerflaeche::beschneiden and the `innen` intersection in Aufnahme::unterschied, read fine as they are and only need a line break. Nothing about the logic changes, so the existing tests should still pass. The edge case to check is that `bild` is still compared with the same corners and the same operator, so full repaints happen exactly when they did before.